The database service's header includes the format-exception header only because one private helper, which builds the message about a foreign -wal log, returns an exception. The file-identity class also exposes its header size and raw byte reader publicly, though only it uses them. Both headers should expose only what callers need, and the refusal must keep its exact wording.

Today `foreignLogRefusal()` builds and returns a whole `FormatException`, and both `refuseAForeignLog()` and `refuseALogOfAnotherFile()` throw what it returns. That return type is the only reason the service header includes "core/errors/format_exception.h". I'll have the helper return the sentence as a `std::string`, and have each caller throw `FormatException` around it. That keeps the exception type an implementation detail of the source file, and the helper's comment can call it the sentence of the refusal. Moving the whole throw into a helper would also hide the throw from the reader at each call site, so I'd rather keep the `throw` visible in each of the two refusal checks. The message text, with the file name, the -wal and -shm names and the parent folder, stays exactly as it is.

Once the header drops the include, the source file and anything else that relied on it getting the include through this header need a look, and probably an include of their own. In the identity class, `kHeaderSize` and `read` move under private, because only its own static members use them. A test should still see `FormatException` with the same message when a foreign log sits beside the file.